When a TVK run carrying a Strong's number is cut into pieces, every word of the run gets tagged with the number. For example, "Let there be" all carry H1961. The number should instead follow only the run's last word, so each number appears once, in the place it belongs.

Right now `cutNode` splits each run into pieces. For every piece it pushes an entry onto `out.strongsAfter`, and it fills that entry with `run.strongs` whenever the piece is a `Piece::Word`. So a multi-word run repeats its number on each word. The comment in the code says this is on purpose, but it puts the number on every word when it should sit once after the run. The `TvkRun` struct comment should change too, to say that the strongs follow the run's last word.

The fix is to find the index of the last `Piece::Word` before the loop and assign the strongs only at that index. Trailing blanks or punctuation come after that word, so they still get no number. If a run has no words, the index stays at `pieces.size()` and nothing gets tagged. That matches today's behaviour for wordless runs. In the test, "Let there be" should carry H1961 only on "be" (words[7]), and "Let" should keep its inWoc flag.